The RCON tests each carry their own hand-written client. The server test has a class that frames packets, reads with a deadline, detects a closed connection and authenticates. The load test has a separate one with its own packet constants and encoding. Any fix to how a client reads or times out has to be made twice, and the two copies already behave slightly differently. I want one client in the shared test support code that both suites use. The server test file also has overlapping refusal tests and repeated byte-joining and slicing code that should be consolidated.

The server test defines `Client` around a `TcpClient` with a five-second deadline. Its `Read` decodes with `Rcon::Decode` from a buffer and returns nothing on a bad frame or an empty receive. `Closed` is false while bytes are still buffered and otherwise checks for `TcpClient::End::Closed`. `Authenticate` sends the test's `Password` and checks the answer's id and type. The load test has its own `Connection`, `Packet`, `Put32`/`Get32` and type constants that do the same job differently. I want the reading, closing and authenticating logic to exist once, in a support header next to the existing TCP helper, with the deadline and password passed in by each caller.

In this file `Client` then shrinks to a thin subclass. It passes the port and `5s` to the shared constructor and keeps a one-argument `Authenticate` that supplies `Password`, so the many `c.Authenticate()` calls stay as they are. I could have replaced `Client` with the shared class everywhere and passed the password at each call site. But every test here uses the same password and the same deadline, so a small subclass keeps the tests readable. The shared class has to offer what the tests call: `Connected`, both `Send` overloads, `ShutdownSend`, `Read` and `Closed`. Its `Read` must still return nothing on end of stream, timeout or a bad frame, and `Closed` must still return false while received-but-unread input remains. Several tests depend on exactly that.

Next, the refusal tests. `WrongPasswordIsRefusedAndClosed` and `AnythingBeforeAuthIsRefusedAndNotRun` check the same thing: the first packet isn't a correct auth, so the server sends `RefusedId` with `AuthAnswer` and closes. I'll fold them into one table, with the wrong passwords as `AuthRequest` cases alongside the other types. One difference is that the wrong-password cases now also get the follow-up correct auth with id 4. That makes the test stronger, because a late correct password must not rescue a refused connection. The old per-expectation messages only named the type or the password. A `SCOPED_TRACE` with both the type and the body covers every expectation in the loop. The final `Lines().empty()` check stays, so nothing sent before authenticating ever runs.

For the byte helpers, `Join` already exists near the top of the file, but `Slice` is defined further down, after `Auth` and `Ids`. `PacketsInPiecesGiveTheSameAnswers` rebuilds the same slicing expression inline, so I'll move `Slice` up beside `Join` and use it there. That test and `ManyRequestsAnsweredInOrder` both append encoded packets into one buffer by hand. Building a vector of packets and calling `Join` says the same thing more plainly, and the burst keeps its mix of slow requests, big replies and `ResponseValue` end markers in the same order.

`Auth` takes an optional password, but the refusal cases now encode their own packets. I'll check that no remaining caller passes a second argument, then drop the parameter so the helper only ever sends `Password`.

The shared client should behave like the old one, so every existing test here has to pass unchanged after the switch. The merged refusal test should pin down that all nine cases get exactly one refusal and then a close. `PacketsInPiecesGiveTheSameAnswers` should still pass for pieces of 1, 3, 5 and 13 bytes, which also checks that `Slice` clamps the last piece to the end of the stream. The load test switches to the same client and drops its own framing code and constants, so it also needs a run against the new support header.